The party screens run only on front-end data today. Confirming a recruitment closes the menu but tells the backend nothing. Owned Kobits, recruit options, account characters, inventory and equipment are never fetched from or sent to the service. The game should sync the party with the backend: load recruits, owned Kobits, inventory and equipment, and report chosen recruits and equipment changes back. Then the party stays the same across sessions and devices.

Right now the GUI_BUTTON_ACTION__RECRUITMENT_CONFIRM handler resets m_menuCursor and disables the recruit buttons and RECRUITMENT_CONFIG_CONFIRM. A comment there says the update request comes with the recruitment service. The game class already has PendingRestResponse and the LogRestRequest/LogRestResponse helpers, so I'll follow that pattern. Each call gets one pending response plus one Request method: recruit characters, update recruits, account characters, owned Kobits, inventory, and get/set equipment. They go in that order, in slots 6 to 12 of the pass that services pending replies. The confirm handler then calls RequestUpdateRecruits. To send chosen recruits back I need each option's "kobitId", so I keep a per-option array of 12. Only the first three marked options are sent.

The owned-Kobit reply needs care. It should queue only Kobits that the roster neither holds nor already has queued, so that repeated replies don't duplicate them. A flag records that a reply has been applied. I'll build the equipment bodies from the roster as it is at that moment. Inventory may hold unidentified items, which need a picture, so the icon generator also writes a question-mark image. Tests should cover these cases:
- Duplicate Kobits are skipped.
- Only three ids are sent when more options are marked.
- The equipment bodies match the roster.